Reading a JPEG into an RGB buffer, or saving a DIB as JPEG, always shows the codec's messages on screen. Nothing lets the caller keep them instead. The read is also not charged to any decoding budget. Worker threads and windowless callers need to collect these messages themselves and have their reads held to the same limits as the toolbox's other loads.

Today JpegFile::JpegFileToRGB and SauveDIBEnJPEG wrap file-local helpers, LitRVB and EcritDIB, in RapportCodec::AfficheApres, so every message is shown once the call ends. LitRVB builds its JpegLecture from the report alone. CGraphique is moving to a per-toolbox Budget that JpegLecture now takes. ChargeParDIB calls JpegFileToRGB, so it has no way to pass the toolbox's budget or a caller's report. I'm promoting the helpers to public overloads that take a Budget& and a RapportCodec& for reading, and a RapportCodec& for saving. Their declarations go in this header, with forward declarations of Budget and RapportCodec so no includes are needed.

The old signatures stay as thin wrappers. The read wrapper makes a fresh default Budget, so existing callers keep working and still get messages shown. LitDimensions reads only the header, so a local default budget is enough there. Tests should check that the new overloads leave messages in the report rather than showing them. They should also check that the wrappers give the same result and zero width and height on failure.